Several benchmark programs build the same fixture by hand before they measure anything. Each one makes a temp directory and a key, starts a loopback sshd that accepts the key, pins its host key, starts the workers, connects, and opens one terminal session in a session table. Each one also writes out the same OpenSSH client config. Every copy has to be kept in step with the others, and any fix has to be made in each place. I want this setup written once in the shared bench support, so that each benchmark only states what it measures.

Today this header offers `connect_pinned` and `open_terminal_session`. The comment and includes for the terminal session sit in the middle of the file, after `connect_pinned` already uses asio and the ssh types, so the file only compiles if something earlier pulls those in. Each benchmark's main still repeats about ten lines. It creates a `test::TempDir`, calls `make_key`, starts an `Sshd` with that key in `authorized_keys`, pins the server into `known_hosts`, starts `Workers`, calls `key_login`, `connect_pinned` and `SessionManager::create`, and then opens the session. I'll move the includes and comment to the top, add "loopback.hpp" and `<filesystem>`, and add a struct that holds all of these as members.

A struct with default member initializers fits better than a function returning a tuple. Members are initialized in declaration order, so the key can use `dir`, the server can use the key, and the connection can use `workers.io` and `trust`. The order is dir, key, server, trust, workers, profile, connection, sessions, id. Destruction runs in reverse, so the session table and connection go before the workers, and the server and directory go last. Callers keep using `terminal.workers.join()` and can still reset `terminal.connection` early. The session holds its own reference to the route, which is why one benchmark drops `connection` right away while the cipher benchmark keeps it to query `ssh_get_cipher_out`. Members are public so a caller can bind references to `dir`, `key` and `server` for its own config files.

Alongside this, the support header gains a `pin_servers` overload taking a vector of `unique_ptr<Sshd>`. It also gains a `write_client_config` helper with a trailing `more` string, which has to keep the exact lines the benchmarks wrote before. The socket benchmark's local `connect_to` moves to a shared loopback client. The check is that each benchmark still builds and runs to its normal exit, with the same config contents and the same teardown order.